The sound-conversion fuzz targets each spell out a hand-written skip mask naming every decoder except the one under test, and each repeats its own engine startup and shutdown. This is easy to get wrong when a decoder is added. Each target should name only the decoder it exercises and share one startup routine.

Today the media-graph target defines kOnlyGraph as the OR of the wave, ACM, Ogg and MP3 masks and passes it to fuzz::RunSoundConversion as a raw skip mask. The shared header has four more of these hand-built constants, one per decoder. Each is the full set minus one entry, so adding a decoder means editing all of them. The init path also repeats LibInit with an abort on failure and an atexit call to LibEnd, and the ordering comment about the engine's statics appears in only one copy. I'm changing RunSoundConversion to take the decoder to keep and derive the mask with a constexpr helper that clears that bit from the full set. I prefer that to adding a kOnlyGraph next to the others, because the full set then lives in one place.

This target will pass SOUNDCONV_MASK_GRAPH. Every other caller of RunSoundConversion must switch from a mask to a decoder too, or it will silently fuzz the wrong path, so I need to find and update each one. Startup moves into fuzz::StartEngine. This target's PCM renderer registration still runs after it. A test should confirm that OnlyDecoder(SOUNDCONV_MASK_GRAPH) equals the old kOnlyGraph value.